Running a large script through the command line is slower than it needs to be because Tokens.json and AST.json are written in turn between stages: the lexer's tokens are fully laid out and saved before parsing starts, and the tree is saved before validation. For big scripts, the cache files should be written alongside the later stages. The observable result must not change. The files must hold the same bytes as a stage-at-a-time run, no stray files may be left behind, and the error a run reports must be the one a stage-at-a-time run would report, including a cache file that cannot be written.

Today `FileCache::Tokens` for a `TokenRun` calls `WriteTokensFile`, and `FileCache::Tree` calls `WriteAstFile`. Both run on the calling thread, so each stage waits for megabytes of JSON to reach disk. The token layout is already built in chunks and spilled to the file, so it fits an incremental model. I am turning the layout into a `TokensLayout` that takes one piece at a time, so a worker can lay out each lexer piece as soon as it is filled. The tree can then be written on that worker while the validator checks it.

I am not handing the whole finished token list to a thread after the lexer ends. That still leaves the layout serial with the scan, and streaming pieces is what actually overlaps work. Small scripts stay on the old path because starting a thread costs more than it saves below a byte threshold. If no thread can be had, the files are written in turn as before. Scripts with file functions keep writing the tree synchronously, since their checks might read the cache file.

The hard part is matching every ending of a stage-at-a-time run. If the lexer fails, the token file must not be written: the old Tokens.json and AST.json stay as they were, and the partially written new file must not be left in the cache folder. If the parser fails, the tokens are new and AST.json is old. If the validator fails, both files are new, because the tree was written before validation. A write failure has to be reported as the run's failure, ahead of any later stage's error. That matters most for the tree file, since it is now written while the validator runs and the validator's own error could otherwise win. `Settle` must drain the worker and surface that failure before anything of the script runs. The destructor also settles, but it swallows the error, since nobody asked for it.

The background tree write uses the tree as read back, `c.tree`, not the freshly parsed one. So the existing tests should also pin that `NodesToJson(c.tree)` gives the same bytes as AST.json, both for every golden script and in the round-trip test. If the read-back tree ever lays out differently, big runs would silently write a different file.

For the new tests, I generate a script of at least twice the threshold from many distinct `let`/`output` lines, then append a case-specific tail. The cases are a clean run, a file function reading the script itself, a lexer error, a parser error, and a validator error. Before each case I seed both cache files with "old". I then check the reported error kind, check each file against either the freshly laid-out text or "old", and count exactly two entries in the cache folder. The comparisons are plain truth values so a failure does not dump megabytes.

A separate test covers unwritable files. With `.zivran` as a plain file, a big run must report the same fatal message as a small run, not the validator's error for the trailing unknown name. With AST.json made a non-empty directory, the failure must start with "cannot write .zivran/cache/AST.json: " and must still win over the validator error, and Tokens.json must hold the new token text.